Closing the game window does not reliably close the game. A close request made while sprites load, on an intro or instructions page, or during a level is thrown away or ignored. Wherever it arrives, closing the window should end the game cleanly.

Today every input site talks to SDL on its own. `AI::run_all` calls SDL_PumpEvents and takes SDL's array from SDL_GetKeyState into a mutable `Uint8*`. The menu and story code drain the queue with their own `discard_events`, which drops an SDL_QUIT along with everything else, and they wait in SDL_WaitEvent loops that only end on a keypress. Checking SDL_QUIT in each loop would not fix this, because those drains still swallow it. So I route all event and keyboard access through one `core/Events` module that can remember a close request, and callers ask it whether the game is quitting.

In this file, `run_all` stops pumping and reading SDL itself. It samples the keyboard once per frame through the module, which probably still pumps the queue. Since controllers only read the keys, `keystates` becomes `const Uint8*`, and the header's declaration has to match. Walking the list by index while it grows stays as it is. The menu, story, loading screen and main all need the same switch. Tests should pin down three things. A close pushed during loading is still seen afterwards. A scripted close leaves the menu. Key presses still reach the controllers.